The set of bytes the JSON writer copies through unchanged is defined in three places today. The writer's quoting code has its own table and SSE2 scan. The quoted-size calculation has a second copy of the SSE2 scan. The project library has a third version with a different signature and its own test. If someone edits one of them and misses the others, the size estimate and the actual output can disagree without anything failing. I want one definition, owned by the json library, that every caller uses. It should behave exactly as today, keep its speed on long plain strings, and be tested in the json library's own tests.

Right now this file defines its own SafeTable. It marks a byte as plain when it is at least 0x20, below 0x80, and not one of '"', '\\', '<', '>' or '&'. SkipSafe uses that table and, under SSE2, compares sixteen bytes at a time. The signed compare is a deliberate trick: bytes at 0x80 and above count as negative, so they are caught by the less-than-0x20 test. AppendQuoted uses SkipSafe to find the end of each run it can copy. CountQuotesAndBackslashes reads the table directly. QuotedSizeOfAnyText in the neighbouring source has the same SIMD block written out inline. There, the tail falls back to the byte-at-a-time length lookup, and a non-SSE2 build skips nothing in bulk. The project library's plain_bytes header carries a third SkipPlain that takes a pointer, a start and a length.

I'll move the table and the scan into one json header as kPlainByte and SkipPlain(std::string_view, size_t). This file and the size calculation will include it. AppendQuoted calls SkipPlain. CountQuotesAndBackslashes reads kPlainByte. QuotedSizeOfAnyText drops its intrinsics and the SSE2 include and calls SkipPlain the same way AppendQuoted does. The project library's TextCursor::Verbatim and LaidOutScanner switch to json::SkipPlain with the string_view and stop including plain_bytes. I could instead have the json code depend on the project library's version, but that points the dependency the wrong way. Its raw pointer-and-length signature also fits the string_view callers worse.

The shared scan has to match the table exactly for every byte value, including the high ones and the boundary bytes 0x1f and 0x20. It must return s.size() when no escape is found. It must work for any start offset, including one in the middle of a block. It must handle the empty string. The scalar tail has to agree with the sixteen-byte path, so a non-SSE2 build gives the same answers. QuotedSizeOfAnyText now gains the bulk skip on non-SSE2 builds too, which doesn't change its result.

The project library's SkipPlain test moves into the json tests and is widened to a 35-byte string. That covers two full sixteen-byte blocks plus a tail. For every byte value at every position, the test checks SkipPlain against the table. It checks from offset 0 and also from 17 when the marked byte is past it, so an unaligned start is exercised. It also checks the empty-string case. I should still look for any other users of plain_bytes before deleting that header.